Several source lines, including the ternary in CMeasurementPage::AskForComparisonFile, run past the narrower column limit the formatter now applies, so the tree does not match its formatting rules. Reflow them to fit, without changing behaviour, so the formatter leaves the tree unchanged.

AskForComparisonFile reads the last "FileLoadWaveform" path from the profile only when section is non-empty. It opens the file dialog in that path's folder and saves the choice back when both path and section are set. The logic is fine. Only the line holding the ternary is too long for the tighter width. I want the formatter's own layout, so the ternary breaks before "?" and ":" under the assignment. I won't turn it into an if/else, because that would change the structure only to fix line length. It would also stop matching what the formatter produces, so it would drift again the next time the formatter runs.

The same reflow applies elsewhere: the ImportColumnsFromText call in CQXAppDialogMeasVoltage::LoadLine, the ReadTextColumns declaration in a header, and several long calls and an initializer in the text-import tests. These are whitespace and line-break changes only. There is nothing new for a test to pin down. The check is that the formatter reports no further changes and the existing import tests still pass unchanged.